The analysis window's code still uses short Czech names for its controls, handlers and members. Examples are PatogenyTl, FrequencyOUTPatog, Panel6, SeradPatogeny, ClosePatogeny, m_VVHLOUT, m_startujihotovo and handlers like PatogenyTlClick. Anyone who does not read Czech, or who does not know the old form layout, has trouble telling what each control is or what each handler does. We want the window's controls, handlers and state to carry descriptive English names throughout, starting with the pathogen view. Behaviour, layout, keyboard order and user-visible text must stay exactly as they are.

The pathogen part of the analysis window works like this. placePathogenView moves the list of pathogen matches to x 0. It puts the small sort panel at the list's right edge, leaving room for the close button width and CloseGap. hidePathogenView hides both parts and hands focus back to the button that opened them. The open handler does four things: it sets the grouping slider to 1, shows and raises the list and panel, focuses the list, and runs the lookup. The slider handler repeats the lookup, but only once the window has finished starting. The lookup counts the output rows, lets the export callback know whether any rows exist, and returns early when there are none. Otherwise it feeds hz and percent pairs into PathogenLookup, grouped by entry when the slider is 1 and by pathogen otherwise. It then replaces tabs with four blanks, fills the list, and reports any problem. None of that logic is wrong. The trouble is that none of the names describe what they hold.

I'll rename rather than restructure. Each identifier gets a name that says its role. FrequencyOUTPatog becomes pathogenMatchList, Panel6 becomes pathogenSortPanel, PatogenyTl becomes pathogensButton, SeradPatogeny becomes pathogenGroupingSlider and ClosePatogeny becomes closePathogensButton. On the member side, m_VVHLOUT becomes m_outputRows and m_startujihotovo becomes m_started. The handlers become showPathogens, pathogenGroupingChanged, closePathogenView and lookUpPathogens. I could also fold the duplicated show-and-raise calls into a helper, or merge the close handler into hidePathogenView. I won't. Doing that together with the rename would make it hard to confirm that nothing behaves differently. The rename should be purely mechanical, so every body keeps its statements in the same order. That includes the early return when the count is zero, the slider comparison with 1, and the tab replacement.

These identifiers are used well beyond this file. The builder for the ui struct has to declare the new control names. The header has to declare the new handler names, and I'll update its comments too, so they stop pointing at Prepinac. The constructor's CommandGate list, orderKeyboard's focus order, setKeyCommands and setEnterCommand all have to name the same widgets in the same positions. connectControls has to bind each signal to its renamed slot. The output-list code that uses m_VVHLOUT and m_Pozadavek changes along with this. In the header, other handlers such as StartClick, NactSoubClick and those of the Prepinac sort buttons get English names in the same pass. Any other code that touches these members, such as the findings and graph parts, still needs checking so nothing keeps an old name. Since this is C++, the compiler will catch most misses. The exceptions are strings: object names, and any lookup of widgets by name, which I need to search for separately. User-visible text such as "Max. 200" stays the same, and only the constant that holds it gets a clearer name.

The edge cases are the ones the code already has. An empty output list must still return before the match list is cleared, so the old contents stay visible. A slider change that arrives before start-up has finished must still do nothing.

For tests, I want to pin down behaviour that does not depend on the names. Opening the view should set the grouping to 1, show and raise both the list and the panel, and focus the list. A grouping change before start-up should not run a lookup. The lookup should tell the export callback whether output rows exist. The list should show the lookup's lines with tabs widened to four blanks. Escape should close the pathogen view first. The tab order should match the old sequence element for element.